Two things on the Scoreboard preferences page fall short. First, when the official types a board's Name, including a board just added with New, the board list keeps showing the old name until another row is picked. It should follow the name as it is typed. A redraw of the list, such as after Delete, must keep the typed name, and the setting must get it when the board is stored. Second, a board on a network link that cannot be reached shows a bare "Not Running". It should give the reason: refused, no route or timed out. Each reason should be translatable through the language file with built-in English.

The status column takes its text in parentheses from ScoreboardFaultReason. Today that function knows the serial failures plus "not its own" and "stalled". A network fault therefore probably falls through to no reason at all. The existing test shows the result: the Infield, moved to a network peer that is not there, reads only "Not Running".

The link code now reports ScoreboardLinkRefused, ScoreboardLinkNoRoute, ScoreboardLinkTimedOut and ScoreboardLinkConnectFails, so the reason text can name these. I am giving them the language keys ConnectRefused, NoRoute and TimedOut, with the English "refused", "no route" and "timed out". The generic connect failure reuses the existing "Fails" entry, so translators do not see a second "fails".

The unreachable-board message box also needs a network branch. The serial wording, which speaks of "serial port COM%d", would be wrong for a peer. That branch should name the address and port as they were typed, and say why the connection fails.

For the page test, I am extending the language-file table with the three new reasons. I am also changing the "link just picked" expectation to "Not Running\n(refused)", and rewording its comment to match: the peer refuses and the status says so.

The list lagging behind the Name field is a separate problem. The grid cell is probably rewritten only when the board's group is stored, which happens when another row is picked. I could store the name to the setting on every keystroke, but that writes the group mid-typing and makes a half-typed name persistent. Instead I will update only the selected row's cell as the text changes, and keep storing when the selection leaves the board.

The catch is that a full redraw of the list, for example after Delete, would otherwise reread the stored names. That would bring back "Scoreboard" for a new board that has not been stored yet. The redraw therefore has to take the selected board's name from the edit while it is pending.

The test for this should pin down the following:
- After New, the third row reads "Scoreboard".
- Typing "Infield" changes that row and leaves "Field board" alone.
- Clicking Delete keeps "Infield".
- Picking row 1 stores "Infield" under Scoreboards\2\Name and loads "Field board" into the Name field.
- Typing "North" then renames row 1 only.

This covers both a new board and an existing one, and checks that edits to one row never leak into the other.